Every test that drives the orvalle-report executable carries its own copy of the code that starts it, waits for it and collects its exit code, standard output and standard error. The copies have drifted: some wait 30 seconds and others 60, one leaves standard input attached, one can redirect standard output to a file, and the structure-diff test calls the exit code `status` where the rest say `exitCode`. I want one way of running the tool that all these tests share. It should have one time limit and one treatment of input and output, so a fix or a change lands everywhere at once.

In the structure-diff test there are two ways to get an `Outcome`. `runDiff` calls `exporting::runDiff` in process, passing two buffers, and stores the returned code in `outcome.status`. `runTool` starts `ORVALLE_REPORT_EXE` through `QProcess` with the null device as standard input. If the process does not finish within 60000 ms, or does not exit normally, it returns the default outcome with status -1. Otherwise it fills in the exit code and both streams. The report-format test has the same function with a 30000 ms limit. The source-safety test adds an optional file for standard output, which is how it points output at /dev/full. The structure-report test leaves out the null standard input completely. So there are four copies of one idea that differ in small ways.

The time limit is the risky difference. A slow machine could fail a 30-second test while a 60-second test in the same suite passes. The missing null stdin could make a run hang if the tool ever read its input. The different field name adds no risk, but it means code cannot move between tests unchanged.

I'll put the struct and the runner in one small header with its implementation, shared by the test targets. The struct keeps the three fields, with `exitCode` defaulting to -1. Its comment says -1 means the program did not end normally within a minute, so the limit becomes the longer of the two used today. The runner takes the program, its arguments and an optional output file, and always uses the null device as standard input. I'm keeping each test's local name through a type alias, `using Outcome = ToolOutcome`, and each `runTool` becomes one line that forwards to the shared runner. That changes no call sites apart from field names. I considered a small class or a fixture base, but the tests only need a function and a plain struct, and a base class would couple unrelated test classes.

In this file the in-process `runDiff` also returns `Outcome`, so it now sets `exitCode` as well, and every `status` comparison becomes `exitCode`. That covers the `QCOMPARE` checks against `exporting::Different`, `NoDifference` and `DiffTrouble`, the plain 0, 1 and 2 checks in `commandLine`, and the `.status` read straight off `runTool(...)` when a JSON capture is written. The rename has to be complete or the file won't compile, which helps catch misses. The other three tests already use `exitCode`, so they only swap the struct for the alias, and two of them drop their `QProcess` include. This file's includes still need a look to see whether anything else here uses `QProcess`. The shared source also has to be added to each test target's build.

On edge cases: a run that times out or crashes still shows as -1, and no tool exit code uses that value, so the existing comparisons still fail clearly. The structure-report test now gets null stdin, which should not change its results because the tool is not fed input there. The 30-second tests get more headroom but nothing else changes. The /dev/full case still works because the output file is passed through.

No new behaviour needs its own test. The existing suites pin the change down, since every exit code, stdout and stderr assertion on a run of the tool in the four files now goes through the shared path. The checks worth watching are `commandLine`'s usage errors, which expect exit 2 with empty output and the "Try 'orvalle-report --help'." ending, and `sourcesAgainstTheirOwnDictionaries`, which skips a source when writing its JSON capture does not exit with 0.